The reduced-decode tests for BMP/GIF and for PNG each carry their own private copy of the same per-channel mean-difference helper. They compare a reduced picture with the whole picture scaled down. Two identical copies can drift apart, and any further reduced-decode test would need a third. The goal is one shared comparison that all of these tests use, with the tests' thresholds left as they are.

Right now this test file defines `meanDifference` in its anonymous namespace. It returns 255 when the sizes differ or the first image is null. Otherwise it averages the absolute red, green and blue differences over every pixel. The PNG reduced-decode test holds a word-for-word copy. Both files already pull helpers such as `test::readFile` from the shared test-support code. The clean fix is to move the function there, declare it in that header with the same comment, and delete both local copies.

I could instead put it in a small header of its own, or make it inline in the existing header. But the support source already holds file builders like `gifFile`, and an ordinary out-of-line definition matches how the rest of that code is written. Call sites only change to `test::meanDifference`. The thresholds stay the same: 6.0 here, and 10.0 or 6.0 in the PNG test depending on palette colour type. The body is copied unchanged, including the 255 result when sizes differ. The support source now needs `<cmath>` or `<cstdlib>` for `std::abs`, plus QImage, and that probably still needs a check. No new test is needed. The existing `LooksAsTheWholePictureAtTheReducedSize` cases should pass exactly as before.